GUI tests that need a preset settings file each build the program's folder under the test configuration home and write settings.json by hand. This duplicated setup is easy to get wrong. Tests should have one shared way to seed the GUI's settings before launch.

Today a test suite's SetUpTestSuite passes a lambda to session_.start that joins config_home with "tallyvane-gui", creates the directory, and streams a settings JSON into settings.json. Any other test that needs preset settings would repeat those steps. The shared test helpers already hold path functions like gui_path and artifacts_dir, and artifacts_dir creates its directory on use. So I'm adding app_config_dir there in the same style: it returns the program's folder under a given configuration home and creates it if missing. Next to it goes write_settings, which writes text as settings.json in that folder.

I'm keeping the folder name in one place, so a rename touches one line. The caller that mixed `<<` pieces now builds a single string with `+`, joining around server_->http_base(). That probably needs http_base to return something a string can be joined with, which still needs a check. The header needs both declarations. A test should pin that the GUI reads the written file.